Loading a file into a list reads the whole file into memory with no check against the run's memory limit, so a very large file can exhaust memory without the VM noticing. Reading it should count against the same budget as other allocations and fail cleanly when it doesn't fit.

Right now slLoadFromFile opens the file with std::ifstream and copies the whole stream into an ostringstream before pulling out a string and splitting it. None of that goes through vm.heap(), so the heap's accounting never sees the buffer. A huge file is read in full even when the run is already near its limit. I want to ask the heap for the file's size up front with charge(), so an over-limit file fails through the VM's normal path before anything is read. Once the text is in hand I give the amount back with discharge(). The list built from it is probably charged on its own when setText allocates, and I still need to check that.

I get the size from std::filesystem::file_size, which needs the filesystem header. If that call sets an error code, for example on a pipe or special file, I charge nothing rather than failing, because the file already opened fine. A test should load a file larger than the remaining budget and expect the memory failure, not a crash. It should also check that a normal file still loads and that a leading UTF-8 BOM is still stripped.